The real-plugin test reads the vendor string and program name the way a host does, but it never checks the product string or the vendor version. Both values should be pinned to what the plugin reports, so that a regression in either answer is caught.

The test acts as a host against the real plugin. It reads the vendor string through effGetVendorString, expects no overrun and expects "HALVORIK". It then reads the program name and checks its length against kVstMaxProgNameLen. The runtime's callbacks also answer getProductString, which copies the script's productString bounded by kVstMaxProductStrLen, and getVendorVersion, which returns the script's vendorVersion. Nothing in the test covers either of them, so a broken callback or a wrong value would go unnoticed.

I follow the existing pattern. I read the product string with host.readText at capacity kVstMaxProductStrLen and assert no overrun. I expect exactly "HALVORIK - Velmarch - (20200828)". Because it is an exact match, any truncation at the capacity or any change to the value shows up. The vendor version goes through host.dispatch(effGetVendorVersion) and should return 1000. Both expected values come from the script this plugin loads, so I should confirm them there rather than assume them.